The tabulon command line has no way to tell whether a project's table and field names can actually be used on the generated site. A field named after a database reserved word such as "user" only fails later, on the site itself. I want a `check <project>` command that names every such problem, or confirms that the design is sound, and sets the exit status to match. Generation should leave out only the pages of the affected table and report why. The message for a combo box whose linked table is gone should say which field is affected and how to fix it. `--version` should print the version without creating anything.

Today the command-line tests cover generating, listing projects and tables, and line endings in multi-line messages. A combo box whose linked table no longer exists produces "关联表:流水帐" and "关联字段:7". The first line names the field's own table, and the second is a bare number. Neither tells the user which field is broken or what to do. The better text names the field as 流水帐.名称 and says the table with id 0 no longer exists. It then advises choosing a new linked table in the field editor or changing the input type to 文本框. That text is exactly what the multi-line test should expect, along with the line endings it already checks.

For the design check, the sample project 记账 should pass with exit code 0. The output should be the single line saying that all its table and field names can be used on the site. To break it, I open the catalogue in the run folder and add a field "user" of type 文本 with input 文本框 to table 25. I do this in its own scope so the catalogue is closed before the tool runs again. `check 记账` should then exit with 1 and print one line naming table 收支, field user, and the reason that "user" is a reserved word.

Generation has to agree with the check rather than produce a page that cannot work. Refusing to generate the whole project would punish every other table for one bad name. So `generate 记账 --kinds add` should leave out SZ25_Add.asp, still write LSZ27_Add.asp, and exit with 1. That way scripts still notice the failure. The test pins down both files and the exit code. The exact wording of the generation message probably reuses the check's line, but I won't assert it until I look.

The version test calls the tool with a run folder that does not exist. It expects exit code 0, output starting with "tabulon ", and a dot somewhere in it for a dotted number. The folder must still be absent afterwards. This guards against the startup code creating or opening the run folder before it reads the arguments. I put this test under its own suite name, CommandLineVersion, in a separate namespace block, and it uses testing::TempFolder.